After a sync that finishes cleanly, the mark it saves for the next sync is the second in which the run first looked at the cards. The next sync therefore reads whole every card whose change time falls in or after that second, including cards this run has just sent. Nothing changed since should not be read whole again, so the mark should move up to the end of the run when the cards still match what was sent. A card changed again inside the second of its change time, keeping that time, must still be seen and go up.

Today `Syncer::run`, when nothing stopped it and nothing was refused, stores `scanSecond_` under the setting "Denetim". The next sync reads in full the cards whose change time is at or after that mark. That is correct, but it is wider than needed. Every card touched during the run, plus everything the run itself just sent, is read whole again next time. The longer a run takes, the more this costs.

I want the stored mark to be the closing second of the run, but only when that is provably safe. A card can be changed again within the second of its change time and keep that time. A desk whose clock runs ahead does this too, because its times are still to come. So I plan a `settledSecond` step. It takes the current time formatted with `formatRev`. If there is no identity table (`kimlik_`), no scan second, or the closing second is not past `scanSecond_`, it keeps the old mark. Otherwise it selects the state rows with `Rev >= scanSecond_` whose `KartKimlik` REV still equals the row's Rev and that have an `Ozet`. It recomputes `checkOf` for each one. If any card is gone or its check differs, the run falls back to `scanSecond_`. A fallback is simpler and cheaper than working out a per-card mark. Only when all of them match do I store the closing second.

Separately, `followUids` moves stranger rows to negative spare keys so their delete can go to the server later. A stranger whose row has an empty href was never sent, so I drop it instead, because there is nothing to delete there. Probably that also matters for the recent-rows query here, but it needs a look.

The test needs two cases. In the first, the card's time is far in the future and it is changed after the sync with its time kept; that pins down the ahead-clock path. In the second, the card is changed from the progress callback once `done == total`, after it went up but before the run ends. Its time is set one second ahead, and the callback waits until two seconds past that, so the closing second really is beyond `scanSecond_`. To get a step after the card's upload, I add a second card, sync both, then remove it. Its delete is the last step of the next sync, so the first sync reports one up and one deleted there. In both cases the following sync must send the card up once. The test also needs `QThread` for the sleep.

The benchmark's up and down measurements repeat the same record, replay and restore sequence. I fold them into one helper that restores the book as the sync found it before replaying, so each direction is compared fairly.